The transfer dialog can now back the radio up before a write and verify the radio afterward. These two choices are not remembered between sessions, so users have to tick them again on every start. Keep both in the app settings file and default them to off, so that a plain write stays the plain exchange. An existing settings file should not gain a new section until one of the options is actually used.

Today AppSettings stores the skin, the band lists and the port devices. It has nothing for the transfer dialog's write options. I am adding writeBackup and writeVerify, both defaulting to false, under a "write" section with the keys "backup" and "verify". On reading, each option is on only when its integer value is exactly 1, so "yes", "2" or a missing key all mean off. On writing, I don't write both keys every time. A key is written when its option is on, or when the key is already in the file. That way a file that never had these options keeps its old shape while both are off. Once a key exists, switching its option off writes 0 instead of deleting it.

The test has to fix these points. A fresh write contains no [write] section. Turning verify on writes "[write]\r\nverify=1\r\n" and no backup key. Then verify off with backup on reads back correctly and leaves "verify=0" in the file. Finally, non-1 values read as off.